Subtracting fitted values from the response is slow. The inner loop over coefficients packs and unpacks the running residual and each coefficient on every fast_subtract and fast_multiply call. The residuals must come out bit-for-bit identical to today's results, so that fits stay reproducible, but without that per-step overhead.

Today subtract_fitted works on Real values. For each row it folds r = fast_subtract(r, fast_multiply(b[j], c[i])) over the columns, and for a null column (the intercept) it subtracts b[j] directly. Each library call takes its operands apart and packs the result again, so the running value and the coefficients are converted on every step. I want a helper in the unpacked arithmetic header that takes r and the coefficients already unpacked and applies unpacked_multiply, unpacked_negate and unpacked_sum in the same order. That keeps each rounding where the library puts it, and only the column value is unpacked per step. I pass the column in as a callable so the caller can choose the source per j.

The intercept case turns into multiplying by Real(1). That gives b_j exactly, so its bits match the old path, which skipped the multiply. A test should compare the new residuals with the old loop bit-for-bit, including an intercept column, zeros and signed values. It should also confirm that negate-then-sum matches fast_subtract, probably including for zero operands.